The mesh load tests guard against a group that names the material one past the end of the list in only one test, which builds its own two-table scene. Every other mesh case runs on a scene with a single material table. If the loader ever reads past the list, those other cases could crash or read stray memory before anything is reported. Every test scene should keep an empty material just behind the list's end, so any case that names material 4 fails cleanly and cannot crash the suite.

Right now Scene puts out one material table built from kMaterials and then the root node with the given mesh chunks. MaterialOnePastTheListIsRefused is the only test that puts a second, five-entry table in front of it. That earlier table leaves an empty fifth material in the slot just behind the four-entry list, where a read one past the end would land. The test then checks that the loader's materials list still has 4 entries and that m_hrObjects is MORV_E_BADFORMAT. So only that one test is covered. Any listing in LoadedMeshesMatchTheirListings, or any later test, that has a group naming material 4 would run past the list with nothing valid behind it.

I plan to move the padding into Scene. It will build fiveMaterials from kMaterials plus one empty entry, emit that table first, then the normal kMaterials table, then root. Each scene then has the same layout, and naming material 4 can't crash whether the loader refuses the group or reads it. I prefer this to copying the padding into each test that might need it, because new cases get it without anyone having to remember. The separate test becomes redundant. Its check that the loader refuses the group, rather than treating it as untextured, should probably move into the listing cases as a material-4 entry. I still need to check that such an entry exists or add one.

There are things to verify. Any test that counts material chunks, checks materials.size(), or depends on the order of top-level chunks now sees an extra 0x10003 chunk ahead of the real one. I have to confirm the loader keeps the last table, so that size still comes out as 4.